The widget page test renders every fixture state at one size, so a fixture cannot show how a widget lays out at other sizes, such as narrow or wide. Each state should be able to give its own size and fall back to the fixture's size when it gives none. The touch-controls check should also apply to what the page offers in its first state, not to whatever it ends up offering after the last.

Today the test loops over the fixture's "states" with a range-based for loop. For each state it applies the state, checks the expected text, waits for transitions to settle and saves a screenshot, all at whatever size the page already has. Only after the loop, if the fixture sets "controls", does it wait for a posted "controls" message and expect a non-empty "items" array. That runs after the last state, and the page probably posts controls for that state. A fixture whose last state offers nothing would fail, or the check would hide a first state that declares no controls. To support per-state sizes, the page harness needs a way to resize its view, so I am adding a resize method that resizes the underlying view.

In the loop I read the state's "size" array, using the existing fixture-level size as the default, and resize before calling update. Because every state falls back to the default, one state's size does not carry over to the next. An array with fewer than two entries gives 0 for the missing ones, so fixtures need to supply both values. I am switching to an index loop so I can run the controls check right after the first state's screenshot, when i is 0. A test should pin down that screenshots come out at each state's size and that the controls check uses the first state.